The quick settings sheet exposes a few settings, such as the AppBar style, but gives no way to reach the matching row on the full settings screen. Users should be able to jump from the sheet to the settings screen already scrolled to that row and marked.

Today SettingScreen only builds its inside widget in a layout and handles resize. It has no notion of arriving at a particular row. The sheet's new button pops the sheet and pushes the settings route, then posts a request for a row name through SettingReveal. That name matches an object name such as "appBarStyle" or "appBarElevation" set on the settings rows. Which side acts first is a matter of timing. If the navigation shows the screen before the request arrives, the screen is already visible and has to react to the requested signal. If the screen appears later, it has to pick up a pending request in showEvent. So I handle both paths through one takeReveal that calls take() and passes any non-empty name to m_inside->search()->reveal().

A hidden screen should ignore the signal, so a request is not consumed by a screen the user can't see. Taking the request also clears it, which stops a later show from revealing the same row again. I don't check the bool that reveal returns. It already clears the search field and returns false for a missing or invisible row. A test should check both orders, request before show and request while visible, and confirm the marker lands on the named row.